The --help text of both programs writes its numbers as literal text: the exit statuses and the step limit of 100000000. Nothing ties those numbers to the values the programs actually use. If a status or the limit changes, the help and the documents can go on stating the old value without anything failing. What I want is a help text whose numbers always agree with what the programs do, and with the documents. That should be checked once, in one place, and not by hand-copied strings scattered across the C++ tests.

Today the help test pins exact wording with a local `has` helper. On Linux it requires the line "129, 130 or 143 stopped by SIGHUP, SIGINT or\nSIGTERM.". On Windows it requires the console-event line with its \r\n endings and forbids "143" among the Linux-only parts. A test elsewhere looks for "after 100000000 " in --help. Each of these copies a number that the code also holds somewhere else. Once the help text fills its numbers in from the exit-status constants and the step limit, these copies become either redundant or a second source of truth. The numbers then belong to tests/facts_test.py, which compares the help against the constants and the documents.

So in this help test I keep only what is about the platform's way of asking for help. That means -h, --help and /? give the same output, Windows help names no manual page, signals or iconv, and on Linux /? is refused with status 2 as a path. I drop "143" from the Windows exclusions because it is a status number, not a Linux-only word, and the fact test covers the statuses. With `has` gone, I compare `find` against npos directly. The header comment should say where the numbers are now checked. The step-limit test still needs its help check removed, and its comment should point to launch::step_limit.